Several everyday desktop behaviours are missing from the Qt front end. Escape in a dialog only works when focus happens to sit on a control that passes it on. With focus in a text box, the Cancel button never fires. Ctrl+C, or a desktop logout, while the program waits for input does not end it through its own Quit path. A window the window system destroys from outside leaves its form loaded. The file dialog cannot ask for a file that does not exist yet or complete its extension. Each of these should behave as users expect.

Today a form's top-level window sets one attribute, builds a render surface when the form has one, and does nothing else. Escape therefore goes only to the focused widget. A line edit or similar control keeps it or lets it drop, so the form's Cancel button is never pressed. The form side already has a user-level Escape action that I can reach as `UserEscape`. It presses an enabled Cancel button, or closes a form that Escape is meant to close. The Qt side never calls it.

I want a window-wide shortcut on Escape, created only for forms without a render surface. It should hand the press to `UserEscape` through the usual dispatch, so it runs as a user action. A render surface keeps Escape as an ordinary key for the flight, and a window-wide shortcut there would steal it. I prefer a shortcut to overriding key handling in the window, because a shortcut fires whatever child has focus. My test gives Command1 the Cancel role, focuses Text1, sends Escape to the text box, and expects "Command1:Click" as the last event.

For SIGINT and SIGTERM I can't run the program's Quit from inside the signal handler: almost nothing is allowed there. The plan is for the handler to set a flag and write to a pipe. The view gets `WatchSignalPipe(readEnd)` and puts a socket notifier on the read end, so a blocked event loop wakes up. The notifier only drains the bytes. The pump then sees the flag and calls the registered quit callback as a normal handler. The test installs a callback that checks `forms::InsideHandler()`. A separate thread sends SIGTERM to the process after a short sleep. The test then expects `forms::Run()` to return 0 and the program to have ended. Afterwards it unregisters the callback and resets both signals to SIG_DFL, so a later test is not affected.

A window destroyed from outside, by a window manager or a tool like xdotool, leaves Qt holding a widget with nothing behind it. I'll install a native event filter for xcb events. It maps the destroyed native id back to a form by checking both the window and its render surface, then closes that form the way its close box does. That way QueryUnload still runs and the form can still be asked. Only an X server can do this, so the test skips unless the platform name is "xcb". It destroys the dialog's native window with xcb_destroy_window and polls DoEvents for up to 100 passes of 10 ms. It then expects the form unloaded and "Form:QueryUnload" last.

The file dialog also needs a mode for naming a new file. In that mode it should open in save mode, accept a name that is not on disk, and add the default extension. The test selects "brand new" in the temp folder with a "txt" default and expects the single name "brand new.txt". It also checks that the dialog's acceptMode is AcceptSave.

Other pieces move with this. `OpenHelpPage` should report whether the page actually opened instead of returning nothing. The test file needs xcb, chrono, csignal and thread. The user-action tests for Escape probably belong with the form layer, covering no Cancel button, a disabled one, and a form that Escape closes.